Unit conversions of user input are repeated by hand at each call site. Examples are the release position scaled by the gap height, and the diameter scaled from microns to metres, each wrapped in Store. The copies can drift apart. Each conversion should be defined once and reused everywhere, so the fates merge, the Python bridge and the diffusion estimate all convert the same way.

Today MergeFates computes y0 inline. It parses the initPosition field, multiplies by kGapHeight, and passes the product through Store. TimeStepOf and ExactDiffusion do the same for the diameter, using kMetresPerMicron. Each site has to remember both the constant and the Store rounding step, and each includes model/Constants.h only for that. I want one named conversion per physical meaning in a model-level header, ModelTerms.h. Then MergeFates calls ReleaseHeight and the diameter sites call DiameterMetres. Callers no longer include Constants.h directly and depend on the named terms instead.

The helpers must keep the exact current semantics. That means multiplying in the parsed (probably long double) precision and then applying Store, so y0 and d stay bit-identical. ClearFloatingPointErrors still runs before the conversion at each site. The Store(density) call in ExactDiffusion stays as it is. Tests should pin ReleaseHeight(x) equal to Store(x * kGapHeight), and DiameterMetres(x) equal to Store(x * kMetresPerMicron), for representative inputs.